Opening a large layout file is slower than it needs to be, because every load goes through Qt's JSON document. A faster path is wanted for well-formed files, one that reads the file's bytes in place. It must still give exactly the same result and the same error messages as today.

Today the reader allocates a QByteArray of the file's size plus one byte. That extra byte is there so a file that grew since the stat is noticed, and the buffer grows in steps while the file keeps going. At the end the bytes are resized to what was read, which keeps the capacity but promises no room past the data. I want a one-pass decoder that scans in wide blocks, and it would have to copy the bytes or guard every block near the end. So I will have the read promise room past the end: reserve size + 1 + kReadSlack up front, then resize to size + 1.

The edge case is a file that grows during the read. The buffer then grows beyond the first reserve, so before the final resize I re-reserve done + kReadSlack whenever the capacity falls short. The ReadOutcome comment has to state this guarantee. decode tries decodeQuickly and falls back to decodeThoroughly. A test should check that the capacity is at least bytes.size() + kReadSlack, including for a file that grew, and that both decoders agree.